When a source address points at something that is not a video stream at all, such as a network camera's web page, ffmpeg fails with "Invalid data found when processing input". Users are then told only that the port speaks a different protocol than the address prefix says. That sends them to check the protocol and port when the real fault may be the path. The diagnosis should also cover a wrong address or path, so users know to check the path as well.

The rule in kRules matches "Invalid data found when processing input" in two forms: the one where ffmpeg 5.1 names the URL, and the one where 7.1 puts it after "Error opening input: ". It classifies the failure as FailureCause::WrongProtocol with Blame::NetworkCamera. Its user text assumes one cause, a port answering in another protocol, and asks the user to check the leading protocol and the port. The same ffmpeg error also appears when the URL is reachable and the protocol matches but the resource is not a stream, for example an HTTP URL to a camera's web page. That case is common with cameras, and the current advice misses it.

I could add a separate rule, but nothing in the log tells the two cases apart. Both produce the same message, so a second pattern could not split them. I'll keep the single rule, its regex, cause, blame and short title. Only the comment and the detailed explanation change: the explanation names both possibilities and adds the path to what the user should check. Any test that asserts this rule's exact explanation text needs updating. A test should still confirm that both log forms map to this rule and its cause.